Decoding a plain Flate-compressed PDF image inflates the entire sample stream into memory before converting it. Large images therefore need a full uncompressed copy at once. For the simple case, samples should be inflated and converted one row at a time, without ever holding the whole stream.

Today DecodeFilters works through the filter chain and leaves the decoded bytes in the decoder. DecodeSamples then calls SampleData to get a view of stride × Height bytes and indexes rows out of it. For a lone Flate filter that means the whole inflated image sits in memory while the rows are converted. I want that simple case to bypass the chain. When there is exactly one filter, it is Flate, there is no predictor (Predictor below 2, or no DecodeParms), no mask of any kind, the image is not a mask decoder, and it is not kept encoded, DecodeFilters goes straight to DecodeSamples and ReduceToDevice and returns. DecodeSamples then builds a row reader over CurrentData instead of calling SampleData.

Predictors and masks are excluded because they would need the data whole or read more than once. Streaming works only because each pass in DecodeSamples asks for every row exactly once and in order. That ordering is an assumption I need to keep true, so the sampleRow lambda should note it. Tests should cover:
- a Flate image decoding the same as before;
- predictor, masked, and kept-encoded images still taking the old path;
- truncated deflate data.